Looking up the same key twice in a row, as in a contains check followed by a fetch, gets no help from the cached lookup hint. It only helps when keys are asked for in insertion order. Repeated lookups of one key should also take the fast path, without falling back to probing the index.

Today Locate tries a single guess, mEntries[mHint]. It accepts it when the stored hash and key match, and otherwise probes mIndex with the mask. From how the hint is used, it probably points one past the last entry found. That suits a walk in insertion order. But a second lookup of the same key lands on the next entry, misses, and pays for a full probe. The obvious fix is to also try the entry just before the hint, mHint - 1. That avoids a second stored hint and any change to how mHint is updated, which I still need to confirm elsewhere. Trying the two candidates in one small loop over an initializer list keeps the bounds and match test in one place.

The edge case is mHint being 0. The subtraction then wraps to a huge size_t, and the existing bounds check against mEntries.size() skips it. An empty mEntries skips both guesses. A guess can return a dead entry, just as the probe path can, so behaviour does not change. Tests should cover the same key asked for twice, sequential lookups, an empty map and a hint of zero.